Text sizes in the Qt controls come out too big on high-dpi screens. The stored sizes were made for 72-dpi screens, but the code treats them as points, and points grow with the screen's dpi. The result is that captions overflow their controls. A size n should be drawn n pixels high whatever the dpi. Controls left at the system size should also get a fixed pixel size that still fits the main window's captions with wide default fonts such as DejaVu Sans.

Right now RectControl only touches the font when SetTextSize or the bold setter runs. ApplyFont calls setPointSizeF(size) when size is above 0, and at 0 it leaves Qt's own size alone. Qt's default is in points and scales with dpi, so stored sizes and untouched controls both swell on dense screens. I want one conversion from a stored size to pixels. Anything that is not above 0 (which also covers NaN, thanks to the negated comparison) maps to a fixed system size. Other sizes are clamped to 1–10000 and rounded with lround. I'll expose this in the header so helpwindow and doneprocessing use it too; their hard-coded setPointSize/setPointSizeF calls need the same treatment. The system size is 11, because at 12 a main-window caption no longer fits in DejaVu Sans.

I also move ApplyFont above the constructor and call it there. That way every control gets the pixel font from the start, not only the ones whose size is set. I could have kept point sizes and scaled them by the screen's dpi, but then the result would depend on the screen, and pixel sizes avoid that. The help window's TextSize has to read pixelSize, and its "-"/"+" comments should say pixels. The test should walk every RectControl and check the stored sizes and bold flags, with 11 and not bold as the default. It should check QFontInfo's pixelSize too, so the test confirms the rendered size, not just the requested one.